The intake benchmark drops any spec that loading refuses as invalid: the run is skipped with the error text, so we get no timing for it. Some real-world descriptions, like the GitHub one, may be refused, and we still want to know how long reading and validating them takes. Time such a spec up to the point of refusal, and make it visible in the results whether loading succeeded.

Right now `intake` reads the file with `read_spec_file` and passes the document to `load_model` on each iteration. If `load_model` returns an error, it calls `state.SkipWithError` with the error's display text and returns. That means any description the loader rejects yields nothing but a skip. Parsing and validating up to the rejection is real work, and it is exactly the work I want measured, so treating a refused spec as a benchmark failure is the wrong call. A failure in `read_spec_file` is different: there is nothing to time if the file can't be read, so that branch keeps skipping.

I'll record `loaded.has_value()` into a flag and keep calling `DoNotOptimize` on the result whichever way it went. After the loop I set a `loaded` counter to 1 or 0, which keeps refused runs distinguishable in the output without hiding them. Since every iteration loads the same file, the last iteration's value represents all of them. Bytes processed is still iterations times file size, so a refused spec reports throughput up to the refusal. The header comment has to describe this behaviour. A quick check: an invalid spec should finish with `loaded` 0 and should not be skipped.